The test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some one-line function bodies and long call lines exceed or ignore the usual column and wrapping style. The wanted outcome is consistent, formatter-clean code, so future diffs stay limited to real changes.

In this screen-test header the project includes are mostly alphabetical, but not fully. "widgets/theme/app_theme.h" sits at the top of the list before "platform/url_opener.h". "providers/financial_provider.h" and "providers/provider_registry.h" come before "providers/categories_provider.h". The inline standIn helper is written on one line, unlike the formatter's brace-on-its-own-body style for a function outside a class. The other files show the same drift: unsorted includes, and long calls that are not wrapped at the column limit. This is probably because they were edited by hand without running the formatter.

I want a purely mechanical cleanup. I'll sort each include block alphabetically, which moves app_theme.h to just before window_fixture.h. I'll also expand standIn so its body sits on its own line. Nothing should change in behaviour: the same headers are included and standIn still forwards name twice to ui_test::standIn. Reordering could only matter if some header relied on an earlier include, so the suites still need to build and pass unchanged. A format check over the tree would keep this from drifting again.